Typing a roster into the players editor by keyboard is awkward and easy to lose. Today Enter in any field presses OK and closes the window. Tab goes down the whole names column, then the numbers, then the weights, when a coach wants to go across each row. For a new team the focus does not start in the team name. Cancel or Escape throws away edits without asking. Names longer than a players file keeps are silently cut. Enter should move to the next field. Focus should start where typing begins. The coach should confirm before edits are dropped or names are cut.

Right now the OK button is the dialog's default button. Because of that, Enter in any QLineEdit triggers OKBtnClick, and a coach who presses Enter after a name expecting to move on saves and closes the window. The tab order is built by walking the three arrays PlayersEdit, NoEdit and WeightEdit one after another, so Tab from the first name goes to the second name, not to that player's number. FormActivate clears the fields for a new team and returns, or fills from the file, but sets no focus either way. reject() simply forwards to CancelBtnClick, so Escape and Cancel both discard any typing.

For Enter, turning off default is not enough, because QDialog still routes Enter to an auto-default button. I will call setAutoDefault(false) on OKBtn. I will also override keyPressEvent so that Return or Enter over a QLineEdit calls focusNextChild() and the event is swallowed in every case, so it never reaches QDialog's default handling. Other keys, Escape included, still go to QDialog::keyPressEvent, so Escape still goes through reject(). The tab order loop becomes row-major: for each row, name then No. then weight, still starting from TeamEdit and ending at OK then Cancel. Enter and Tab then move the same way.

To detect changes I will keep the field texts as the window showed them. The new Texts() helper collects the team name plus every row's three texts. FormActivate stores that list in shownTexts_ after filling. reject() asks "Close without saving the changes?" with No as default only when the list is non-empty and differs. One edge case is a fill from the file that fails partway. I clear shownTexts_ before InitialisePlayersForm so that a stale snapshot from an earlier opening is not compared. I still set it afterwards, though, so a failure path that leaves the dialog open would compare against whatever got filled. That probably needs a look at how the fill failure exits. A new team's empty form also snapshots, so typing a new team and pressing Escape asks first.

Focus goes to TeamEdit for a new team and to PlayersEdit[0] otherwise, both with Qt::OtherFocusReason, because that is where the coach starts typing in each case.

For long names, OKBtnClick gets a check after the existing RowsProblem error and before the file name is worked out. LongNamesAccepted lists every trimmed name longer than PlayerNameWidth (25) as "name -> cut" and asks "Save them cut?" with No as default. Returning false leaves the window open for editing. I am assuming 25 matches what the writer keeps, and that is worth checking against the serialiser.

Tests need updating. The form test must now assert that OK is neither default nor auto-default. It must expect the row-major tab chain. The existing cancel-after-edit test must script a Yes answer, or it would hang on the new confirm. A new keyboard test should type a new team through Tab and Return. It should record the focused widget at each step and confirm the window stays visible after Return. It should answer No to the long-name box and check the window stays open and what the box said. It should then answer Yes and check that the saved name is cut to 25 characters.